The serial link has two problems. When the port vanishes mid-session (a cable is pulled, or the other end of a pseudo-terminal closes), nobody is told. The dead descriptor keeps reading as ready, so the single event thread can spin. Closing the link can also lose the last bytes written, because they may still be queued when the port's earlier line settings come back. Lost ports should be noticed, closed and reported once, and a final write should always arrive.

Today Close calls port_.flush() and then port_.close(). Qt's flush only pushes its own buffer into the driver. Bytes can still sit in the kernel's output queue when close restores the old line settings, so a last byte may go out at the wrong speed or not at all. Before closing, I want to wait on the OS: tcdrain on the handle for POSIX and FlushFileBuffers on Windows. The header comment on Close should explain why the wait is there.

Nothing listens to QSerialPort::errorOccurred at present. I'll connect it in the constructor, which means the defaulted constructor goes away, and route it to a private PortError. The hard part is telling a lost device apart from a passing fault. ResourceError clearly means the port is gone. A vanished pseudo-terminal, though, reads as end of file, and Qt reports that as a plain ReadError. So on a ReadError I'll poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a loss. On Windows I have no such check, so a bare ReadError there counts as transient. On a loss I close the port first, which stops the spin, and then call an onLost_ callback that callers set through SetOnLost. Errors that arrive after the close are ignored by the isOpen guard, so the callback fires only once.

The tests use a pseudo-terminal. One writes a byte, closes, and checks that the byte arrives. The other hangs up the master, pumps events until the link closes, and asserts it is closed, that lost equals 1, and that Write and ReadAll do nothing afterwards.